The tray icon's menu is built as soon as the tray controller exists, even though most runs never open it, and that is extra work at startup. It should only be built the first time the user right-clicks the icon. The tray tests should then reach its items the way a user does, through a right click and a click on the item.

Today the TrayController constructor builds the whole QMenu up front: the quick-message, restore and quit actions, the bold default action and the connections. The tests in this file rely on that. openQuickMessage and the minimise and restore checks look up the action with trayAction and call trigger() directly. Once the menu is made lazily on the first RightButtonDown, that action may not exist yet when a test asks for it, and trigger() also skips the menu ever opening. I'll move the construction into a menu() accessor that onIconActivated calls. The tests will then go through a helper that fires RightButtonDown on the FakeTrayIcon, checks that the menu is visible, and clicks the centre of the item's actionGeometry.

The helper takes the tray, so each call site passes either the local `tray` or `w.program.tray`. The startup test that quits from the tray needs the same switch to program.tray.

One edge case is the restore inside openQuickMessage. The menu is its own window, not a child of the main window, so it still has to open while the quick-message strip is modal. The test should pin down that the restore still works there and that keyboard focus stays on the strip.